When Ravadido rejects a call with an exception that carries no message of its own, the error Leafhaul reports has a failure reason that just reads "unknown", and the system log line says the same. For a refused notebook creation, for example, the user and anyone reading the log cannot tell what went wrong. The reason should come from the exception itself: for a user exception, its error code and the parameter it names when there is one; for a system exception, its error code; for a not-found, a plain sentence. A message from the service should still win when it is present.

Today `errorWithRavadidoException` calls `describeException` and uses `text.message` as the reason, falling back to `text.reason` when the message is empty. `deleteNote` repeats that same choice for the description it passes in. `guarded` hands the raw `ExceptionText` to the caller's log line, and those lines print `t.reason` (the delete one prints `t.name` and `t.reason`). So the generic record reason, which reads "unknown" when the service sent no words, ends up in the Error, in the delete description and in the log. The exception objects hold more than that. `RURUUserException` and `RURUSystemException` have `errorCode()`, and the user exception can name a `parameter()`. That information is simply never turned into text.

I'll put the choice in one anonymous-namespace helper that takes the exception_ptr and the already-described text. It returns the message when there is one. Otherwise it rethrows and builds a localized sentence by type. A user exception gives "Ravadido refused %1 with error code %2." only when `parameterIsSet()` and the pointer is non-null, and the request-level wording otherwise. A system exception gives its code. A not-found gives a generic sentence; I use that rather than `notFoundMessage`, because that helper's wording belongs to other callers. Any other type falls back to `text.reason`. All three call sites use the helper. In `guarded` I overwrite `text.reason` before logging, so every existing log lambda benefits without being touched. Passing the text in rather than describing the exception again inside the helper avoids describing it twice.

Tests should pin the failure reason of the createNotebook user-exception case with code 6 and parameter `Notebook.name` to "Ravadido refused Notebook.name with error code 6.", where the expectation is currently empty. Cases whose service message is present should keep that message. A user exception without a parameter, a system exception, and a not-found without a message would be worth covering too.